The build stops on newer GCC releases when warnings are treated as errors. The compiler flags a spurious overlapping-copy (restrict) warning wherever a `std::string` expression starts with a string literal and then appends a temporary or another string. This happens in the user menu insertion code and in several tests: the recent-units tests, the temp-directory helper and the user-constants file test. No behaviour is wrong. The source should compile cleanly with warnings as errors on those compilers. Every test must keep checking exactly what it checks today, and each test process should get its own scratch directory.

Today several places build strings as `"literal" + something`. In `UserMenuCommandInsertion` the conversion case returns `"*" + FormatInsertionValue(r.factor)`. The function case builds its tip as `"Syntax: " + f.name + "(" + f.syntax + ")"`. In the tests, recent-unit names are made as `"u" + std::to_string(i)` and `"unit" + std::to_string(i)`, and constant names as `"c" + std::to_string(i)`. `TempDir` joins `"quorvix-shell-" + std::to_string(random_seed()) + ...`. These are all valid C++. The trouble is probably the inlined `operator+(const char*, std::string)` path, where newer GCC warns about a possible restrict overlap that cannot happen. Under -Werror that warning ends the build.

I could silence the warning with a pragma or a build-flag exception. That would hide it for the whole file or project, though, and it needs compiler-version checks. I'd rather avoid the construct. The string-first form, `std::to_string(i) + "u"` or `f.name + "()"`, appends to an existing string and does not trip the warning. Where the literal has to come first, as with the `"*"` prefix and the `"Syntax: "` tip, I start a `std::string` from the literal and extend it with `+=`. The output text is identical. `TempDir` gets the same treatment: a leaf string built step by step, then joined to `temp_directory_path()`.

In the tests, flipping the names to `"0u"`, `"25U"`, `"49unit"` and `"999c"` changes only the spelling of the test data. The properties they exercise stay the same. Case-insensitive matching still has to treat `"25u"` and `"25U"` as one entry. The fifty-entry cap still has to drop the oldest name, now `"0u"`, and leave `"1u"` at index 49. Moving `"25U"` to the front must not drop anything, so exactly one copy should remain. In the recent-file test the read cap still leaves `"49unit"` last. After the conversion writes back, `"inch"` and `"meter"` lead and `"47unit"` is last. The byte-layout assertion covers only the count and the `"inch"` record plus the next length byte, so the renamed filler does not touch it. The constants test still expects 1000 records with the last named `"999c"` and value 1000.

While in `TempDir` I also replace the gtest random seed with `getpid()`, which needs `<unistd.h>`. The seed is the same for separate test processes started with the same settings. The pid distinguishes concurrently running processes, so parallel test runs do not remove each other's directories through `remove_all`. The directory name is otherwise cosmetic.

Other files may use the same literal-first pattern. I still need to grep for it and rebuild with warnings as errors on a recent GCC. For tests, nothing new needs pinning. The existing assertions already fix the exact insertion text, tip text, caps, ordering and file bytes, so if they pass unchanged, the rewrite preserved behaviour.